The output checker still reads the Alignments file with its own private parser. vornax-export now reads Alignments too, to write a report page for a browser (`--format html`), so the checker can pass output that the real exporter rejects, or the other way round. I want the checker to judge Alignments the way vornax-export does, as the file that belongs with StepMatrix. It should also confirm that the report page built from the output is plain ASCII and holds only its own script blocks, so that no state or name from the input can open or close one.

Today `findOutputFault` runs two checks in turn. First, `recordFaults` splits Alignments into lines and walks every coded region. It expects an empty line, "Region #N" and two legend lines, then one two-line record per pair of states in order. Each record must have the '*' and ' ' prefixes and a tab, and its rows, with the gap marks dropped, must spell the expected states. Nothing may follow the last record. Only when that passes does `exportFaults` parse StepMatrix, check each region's states and the symmetry and positivity of its matrix, and call `joinDataFile`. A `RunError` counts as a fault only if its message contains `StepMatrix"`.

The problem is that this is a second, hand-written reader of the Alignments format. The exporter now has its own reader for the html report, and the two can drift apart: the checker could accept records that vornax-export refuses, or fault records it reads fine. I'll delete `recordFaults` together with its helpers `lines` and `withoutGapMarks`, and call `readAlignments(alignments, "Alignments", file, "StepMatrix")` inside `exportFaults`, with Alignments passed in as a new parameter. That call has to come before `joinDataFile`, because the join takes `file` by move. With no first check left, `defaultWeights` is computed directly and there is a single call to `exportFaults`.

Reading Alignments is only half of what the report needs. I'll also build the page itself: `htmlReport` on the joined data set, the aligned records, and one source entry for the data file. Then I check the text. The page should carry two scripts of its own plus one for each region with at least two states. So I count the occurrences of "<script" and "</script" separately, and both must equal that number. A state or taxon name containing either string would change a count. I also require every char to lie strictly between 0 and 0x7F. That rejects NUL, DEL and any high byte such as 0xA5, whether char is signed or not.

The catch clause has to widen. Alignments errors name "Alignments", not StepMatrix, and report errors may name neither, so matching on `StepMatrix"` would let them slip through. I'll turn the test around: the only errors forgiven are refusals about the data file, those whose message starts with "vornax-export: data file \"data\"". I still need to look at whether any refusal about the two files not belonging together also starts with that prefix, since it would now be hidden. `starts_with` needs C++20, and `std::all_of` needs `<algorithm>`, so I'll confirm both are available.

Alongside this, `joinDataFile` no longer refuses a data file whose regions cover every site. That refusal moves to `requireSites`, so the html format can still be written in that case, and the checker will no longer see that refusal from the join. The comment above `findOutputFault` in the header also needs to say that vornax-export reads both files together and writes an ASCII report with only its own scripts.

Tests should cover several cases. States or names that contain "<script" or "</script" must still yield the expected counts. A region with a single state adds no script. Non-ASCII bytes must never reach the page. A truncated Alignments, or one with records out of pair order, must be reported as a fault. Data whose regions cover all sites must pass.